When the simulator cannot write its event log, nobody finds out. If the log file cannot be opened, the error names the path but not the reason. Worse, if writes fail during the run, for example on a full disk, the program still exits with the scenario result, often 0, and leaves a truncated or empty log. The log has to be trusted as a complete record. So any failure to write it, whether to a file or to standard output with `--log -`, should be reported with the system's reason and should give exit status 2.

Today main opens the event log as an ofstream when the log path is neither "-" nor empty. If the stream is bad right away, it calls usage_error with only "cannot write the event log" and the path. After that, every path out of the try block returns directly. The interactive call returns its own status, the scenario loop returns 0, 1 or 2, and each catch returns 2. The ofstream is then destroyed by the unique_ptr, and its final flush and close can fail without anyone looking. Standard output is never checked either. A run whose log went nowhere can therefore report success.

The fix needs a single exit path. Adding a stream check before each of the five or so returns would be repetitive and easy to miss the next time someone adds a return. So I'm moving the scenario loop out of main into run_scenarios, unchanged apart from taking the log stream as a parameter. The try block then only assigns a status. The catches set status to 2 instead of returning. One finish_log call at the end decides the final answer. finish_log flushes and closes the file and checks the stream state after each step. For "-" it flushes std::cout and checks that. If the log is fine the status passes through. Otherwise it prints "cannot write the event log" with the path and the reason, and returns 2, overriding a 0 or a 1. A broken log is a harness failure, not a scenario verdict, so that precedence is right.

For the reason text I rely on errno, which iostreams do not promise to set. At open time I clear errno before constructing the ofstream and use strerror on it. If it is still zero I fall back to EACCES, so the message always has a reason. In finish_log I clear errno before flushing. If the failure shows up at flush or close, errno should describe it. If the stream already went bad earlier in the run, errno may no longer hold anything useful. For that case the message falls back to "write failed" rather than printing a misleading "Success".

The outer catch for sim::ScenarioError goes away. Each scenario's ScenarioError is already caught inside run_scenarios. Whatever could still escape from interactive or setup would then go through the std::exception catch, if ScenarioError derives from it, which I think it does. That would add a "qz730sim: " prefix the old catch did not print. I still need to check the type hierarchy and what interactive can throw. The "no scenario given" usage_error stays before anything runs, as it does now.

The per-scenario code still points each Host's log at std::cout for "-" or at the file. That part is unchanged. Only the end of the run changes, so the log streams need no new handling during the run.

The tests should pin two cases in the host-program table. With "--log /dev/full" and a good scenario, the expected status is 2 and stderr should contain "qz730sim: cannot write the event log /dev/full: No space left on device". That relies on the short log still being buffered when finish_log flushes. With a path under a missing directory, the expected status is 2 and the message should end in "No such file or directory", which checks the errno text on the open path. The existing expectation and script-error rows should keep passing unchanged, which shows the refactored loop behaves the same.